Every measurement that goes into the archive currently goes into the LIS outbox with its store, quality controls included. The LIS sees no difference between a control run and a patient sample. A lab must be able to keep controls from being sent, as a send setting that is on by default. When controls are sent, they must go marked as controls. A patient result measured while the latest control of its material is rejected must carry a note saying so. The LIS should not take such a result at face value, and a passing control should clear that note for the results that follow.

Today `Store` in the SQL archive collects the newly added ids and calls `QueueVersion(id, 1, ...)` for each when LIS queueing is on, with no regard to what the measurement is. `TArchiveFeed::SetLisQueueing` takes only the on/off flag, and `TMeasurementArchiveFeed` reads only `PeekLisSettings(...).Send` before each store and deliver. The outbox therefore holds controls as if they were patients, and the outgoing message has no way to say that a patient result sits under a failed control. That matters clinically.

I will decide it at store time, in the same transaction that queues version 1, and skip the id when control queueing is off and the measurement is a control. A measurement counts as a control when its patient id is a material's prefix. Filtering at send time instead would leave entries sitting in the outbox that never leave. The flag is a virtual on `IArchive` with a no-op default, so other backends keep their behaviour. The feed carries it next to the queueing flag and passes it on whenever it opens the archive or changes the setting. The app wrapper reads both fields from the settings through one helper. Because the decision is made only at store, switching controls on later does not queue an earlier control. Someone can still send it by hand. The message builder probably needs to mark controls as Q in SPM-11. It also needs to append the QC-failed note to patient messages whose listing row says QC failed. Both need a look.

The test uses a material with mean 7.25 and SD 0.5. With controls off, it stores a control at 20 (far beyond 3 SD) and then a patient. With controls on, it stores a passing control at 7.3 and then another patient. It pins down several things. The rejected control has no LIS history. Exactly three messages are delivered. The first patient carries the note. The control message has SPM-11 Q and no note. The later patient has no note, because the passing control lifted it.